The document class now holds records and file I/O both, along with the session work: options, backups, recent files, prompts, and the new/open/save/close flow. The session side is being moved out of it. The test fixture's helpers still build and take the plain document type. They need a test type that carries both the document and its session, so the document-life tests keep working.

Today the fixture's MakeDoc returns a unique_ptr to CCofferDoc, and OpenWithKey takes a CCofferDoc reference. The helpers call SetPrompts, SetRecentFileList, OnFileNew, OnFileSave, OnFileClose, OpenDocumentFile and IsOpen on it directly. Those session pieces are leaving CCofferDoc: its options reading, backup folder helpers and recent-list use are going away. So the fixture needs a type that still owns the records and also exposes the session. I'll use a test-support CSessionDoc, pulled in through its own header. It is built with the profile and backup folder, and session calls go through Session(). Record-level calls such as AddAccount, IsSaved and SetSealParams stay on the document itself.

The header adds the CSessionDoc include and swaps the declared types. The fixture source routes every session call through Session(). The frame fixture and the benchmark world hold CSessionDoc the same way, and the listing bar now takes the session rather than the document. The tests should still show that a new file ends saved, that a save with accounts returns SAVE_DONE, that close returns 1, and that opening with the typed key leaves the session open.